Loading a large listing is slow because every text block for names and paths is small. The program ends up touching thousands of fresh ordinary pages, and each first touch costs a page fault. The texts of big archives should be stored with far fewer faults. Small archives should keep reusing freed memory as they do now.

At present EntryList keeps its texts in blocks_, a vector of unique_ptr<char[]>. Every block is kBlockSize, just under 64 KiB, or larger when a single text needs it. The size sits below the allocator's mapping threshold so that a block reuses memory a reader has freed. That suits the first block, since most archives fit in it. A big listing, though, keeps asking for further 64 KiB blocks. Each ordinary page in them faults on first touch. I'll keep the first block small. Every later block will be a 2 MiB mmap, aligned to 2 MiB and advised with MADV_HUGEPAGE. The advice is only a hint, so without huge pages the block simply fills page by page.

Blocks now come either from new[] or from mmap, so each needs the matching release. I'll make the element type a unique_ptr with a deleter that carries the mapped size, where zero means delete[]. A text larger than a block still gets its own new[] block of exactly that size. The packed location uses kBlockShift for the offset, so it has to grow from 16 to 21 bits. The test should fill several blocks, include a 3 MiB path, reset a path, move the list, and then check that every name and path reads back intact.